Exporting the editor's coloured text as an HTML page or RTF file over an existing file breaks that file's identity. The export writes a new file beside the old one and puts it in the old one's place. Any other hard link to the old file keeps the stale contents, and the permissions the user set, such as group write, are lost. Exporting over a file should behave like saving a document: the same file gets the new page, every link sees it, and its mode stays as it was.

WriteExportFile currently writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. The result is a fresh inode. A second hard link still points at the old inode and keeps "old". The mode becomes whatever a newly created file gets, not what the user had set. That is the cause: the atomic-replace approach always makes a new file.

The document save path probably already handles this, since the intent is to write an export "like a saved document". So instead of adding a new mechanism, I'll route the export through iw::ReplaceFileBytes from platform/FileReplace.h. I pass it the encoded file name and the bytes as a string_view. Flipping QSaveFile's direct-write fallback would be another option, but that gives up the care the shared helper presumably takes over owner, mode and links. ReplaceFileBytes reports failure by throwing, so I catch std::exception and pass its what() text into AError. That changes the error message, which used to be "Cannot write file ...". The existing WritingFailuresAnswerFalse test only checks that the result is false and that the old content survives, so it should still hold. Whether the helper keeps the old content intact when the write fails is worth a look.

Both SaveToHTML and SaveToRTF go through the same writer, so the test covers both in a loop. For each, I create a file containing "old", chmod it to 0664 and hard-link it. After the export I check that the inode number is unchanged, that the link shares it, that st_nlink is 2, that the mode is still 0664, and that reading through the link gives the new header. The header is the UTF-8 BOM plus "<HTML>" for HTML, and "{\rtf1" for RTF. That last check is what proves the link sees the new page and not stale bytes.

The test needs sys/stat.h and unistd.h for stat, chmod and link. It is POSIX-only, which is probably fine for this suite. I also need to make sure QSaveFile is no longer included where nothing uses it.